Scripts can hand the physics layer values that are finite but absurdly large, such as a body at 1e20 or a box side of 1e20. They can also give a density so small (denormal) that the mass's inverse overflows. Box2D then overflows in its products and aborts the whole process, or goes on computing with NaN. The game should refuse such objects up front with a clear error instead. It also needs a mass check that covers a fixture being added to a body that already has fixtures, since the engine sums them all.

Today the header offers isFinite and a single-shape hasValidMass. That check treats a density at or below zero as fine. Otherwise it computes the shape's mass and requires a positive mass and a finite inertia. It misses a finite mass whose inverse is infinite, a centre of mass that is not finite, and an inertia about the centre that cancels to zero or below. It also judges one shape alone, but b2Body::ResetMassData sums every fixture, so a new fixture can be fine by itself and still break the body it joins.

I plan to declare a world range: a position limit (kMaxCoordinate, 10000) and a per-body size limit (kMaxSize, 1000). Predicates and a checkShapeRange will reject circles, edges, polygons and chains with a point or radius beyond the size limit. I'll keep these next to isFinite so the Lua-facing code can check positions, child offsets, widths, heights and vertices against them. That includes vertices after the child offset has been added. The error messages need to print the exact float, so a value just past a limit doesn't read as the limit. hasValidMass gains a body overload, and both versions share one sum that mirrors the engine's steps. Zero density adds nothing, and a body with no parts stays valid because the engine gives it unit mass.

Tests should pin down that values exactly at ±limit pass and the next float beyond fails, and that NaN fails. A denormal density should be refused. So should a shape whose offset pushes it out of range, and a fixture whose addition makes an existing body's summed mass invalid.